The slow reference labelling used to cross-check `label_figures` lives only inside this one test file and works through the test's `figure_maker` wrapper. Other tests that want to compare against the plain way cannot reuse it. I want it available as a shared test helper that works on the app directly. This test should then use that helper and check the same results as today.

Today `plain_labels` takes a `figure_maker&`. It zeroes every ball's `figure`, then walks the balls in order. Each ball still at 0 gets `++counter`. After that, for as many passes as there are balls, it copies labels across every link in both directions. At the end it returns `f.labels()`. Because it is tied to `figure_maker`, which is local to this file, no other test can call it. It also mixes computing the labels with reading them back.

I plan to move the algorithm into a header, `editing_plain_labels.hpp`, as `plain_label_figures`, taking the app (`plain.a`). It only writes the `figure` fields. The random-figures test then calls it and compares `fast.labels()` with `plain.labels()`, so reading back still goes through the existing `labels()` method.

The body should stay the same: seeding in ball order, n passes with n equal to the ball count, and copying end_a to end_b before end_b to end_a. Numbering by first ball is exactly what the test pins down. The header probably needs the app types it uses. The existing test still fails on any mismatch and reports the round.